On RTU links the exchange deadline starts counting before the driver waits for a quiet line. That wait eats into the time left for sending and for the controller's reply. It can cause spurious timeouts, and it makes the documented reply-delay budget depend on how long the line stayed busy. The deadline should count from sending the request.

Today ModbusLink::Exchange computes one deadline, Clock::now() plus timeouts.Limit, before it branches. On the TCP path that is fine, because the request goes out right away. On the RTU path, AwaitSilence(timeouts) runs first and drains leftover input from the line. Only then do the Send and the receive run against the deadline that was already ticking. If a stray answer or line noise keeps the line busy, the controller gets less than the budget we promise it. The docs table derived in the line-timing test currently subtracts a "worst wait for a quiet line" to cover this.

The simplest fix is to compute the deadline separately in each branch. For TCP it stays where it is. For RTU it is taken right after AwaitSilence, so the silence wait no longer counts against the attempt. I prefer this to widening Limit by a silence allowance, because the wait has no fixed bound tied to the frame. The line-timing test comment changes to say the deadline counts from sending, with 3.5 characters of tool margin in place of the silence term. A test should show that a busy line before the request still leaves the full limit for the reply.